When a single write pushes the encoder's input past the point where it switches to streaming, that whole write is first copied into the small-input buffer before it is handed on. One large write therefore briefly needs double the memory. The crossing write should stream straight through, with identical output.

Right now, until the Pipeline exists, StreamEncoder::write appends every incoming span to small_ and only then checks size_ against options_.streamFrom. If the threshold is reached, it builds the Pipeline, writes all of small_ into it, and frees the buffer. So the bytes of the crossing write, which may be very large (for instance the whole input in one call), are copied into small_ only to be streamed out again. I want to append to small_ only while size_ stays below streamFrom. Once it reaches the threshold, I flush what has been gathered and then pass the caller's span to the pipeline directly. The order stays earlier bytes first, then the new ones, so the encoded result must not change.

The comparison stays the same: reaching exactly streamFrom still starts streaming. If the very first write already crosses the threshold, small_ is empty and the pipeline gets an empty write first. I should check that Pipeline::write accepts an empty span without side effects. Tests should confirm the output is byte-for-byte the same as before in three cases: a write that crosses midway, a first write larger than the threshold, and a write landing exactly on streamFrom.